The converter pulls the input path, output path, page selection and progress range out of the raw argument list in several places. Each consumer looks them up again in its own way. I want the command line read once, up front, into one set of options that the conversion uses. That makes argument handling consistent and lets it be tested on its own.

Today convertInput takes the raw Arguments. It reads arguments[0] as the input and arguments[1] as the output, calls progressRange(arguments) itself, and calls selectedPageNumbers(arguments) when the input is a PDF. runToOutput separately checks that there are at least two arguments and opens arguments[1]. The argument count is therefore checked far from where the positions are used, and tests of convertInput have to fake a command line. I will move progressRange next to selectedPageNumbers in the argument-parsing file. I will add parseOptions, which returns nullopt for fewer than two arguments and otherwise returns an Options holding input, output, pages and progress. The ProgressRange struct probably has to move into that file's header along with it.

convertInput will take const Options&, and runToOutput will parse the arguments once and map nullopt to invalidArguments. The clamping and the page search stay the same. The first two arguments are still scanned for options, just as before. Tests should pin the too-few-arguments cases, out-of-order flags with the end clamped up to the start, and that bare positional case. The existing convertInput test has to build an Options directly.